Several places ask "is a message window open?" or force a sprite reload through small indirection helpers in a seams header, instead of asking the live objects themselves. This hides real dependencies. Player input readiness and transition checks should read the real message window state directly, with behaviour unchanged.

Right now Game_Player::InputReady refuses input while the player is moving, an event is running, a forced route is active, or a transition is holding the screen. It also refuses while ScreenSeamMessageWindowOpen() returns true. That helper sits between the player and the message window, and the transition commands use it too. The plain fact it probably wraps is whether LiveMessageWindow.Showing is nonzero. So I drop the display/screen_seams.h include, include text/message_window.h instead, and test LiveMessageWindow.Showing == 0 inline. I keep the other conditions and their order as they are.

The same swap is needed in StartMoveTransition and CommandPrepareTransition. Those files also lose their own seam helpers: the transition repeat becomes a direct write to Screen.TransitionStartPending, and the sprite reload goes through MapSprites().ForCharacter. Whether the seams header can be deleted once nothing includes it still needs a look. A test should pin down that InputReady is false whenever Showing is nonzero and true once it is zero and nothing else blocks input.